The music player can only play a loaded module or stop and unload it. It cannot pause and resume, and it cannot report how long the module runs. A show that pauses needs its music to go silent and keep its place, with the heard time frozen. The show also needs to know the module's length.

Right now MusicPlayer has play, stop and unload. The output callback fill mixes whenever playing_ is set. heardSeconds estimates from framesBeforeFill_ plus the wall time since lastFillAt_, capped at framesHanded_. The only way to make it quiet is stop, and stop loses the position. I'll add a paused_ flag next to playing_ and leave playing_ true, so playing() still reports the module as live. Unlike playing_, paused_ is a plain bool that I change under the device lock, and fill already runs under that lock. fill then mixes only when the module is playing and not paused, so a pause gives silence and libopenmpt stays at its place. Without a change, heardSeconds would keep counting wall time after a pause. While paused it should instead return framesHanded_ over kFrequency, a value that stands still. play() clears paused_. durationSeconds reads openmpt_module_get_duration_seconds under the lock and returns 0 when no module is loaded.

The header comments have to describe both new calls. A test should use the disk driver. It should check that silence follows a pause, that heardSeconds stays the same while paused and playing() stays true, that heardSeconds grows again after resume, and that the test module's duration is about right. I'll pull the disk setup and the silence wait out so the stop test can share them.